Success and failure are spelled differently almost everywhere in the shell and its plugins. Command handlers return `shell::Outcome` (`Outcome::ok`, `Outcome::fail`, `succeeded()`). The capture code has its own value-or-error type. The launcher returns an optional string that holds an error. Plugin initialisation reports success as "nothing came back". Every reader and test has to remember which convention applies and which way the truth test points. I want one shared value-or-error vocabulary used by the router, responders, argument helpers and plugins. Error texts and behaviour seen by pages must stay exactly the same.

Today a command handler builds its result with `Outcome::ok(value)` or `Outcome::fail(text)`, and callers check it with `succeeded()` before reading `value()` or `error()`. In the router tests, the `Bridge` fixture registers handlers that return `Outcome::ok("Brambleworth")`, a bare `Outcome::ok()`, or `Outcome::ok(Json{{"echo", call.args}})`. It waits on a `std::promise<Outcome>` filled by a `shell::Responder`. Next to this, `u32_arg` returns something that is dereferenced with `*`, converts to bool, and carries `error()`. The other modules each have their own variant of the same idea. Every layer has its own result type, and they now have to be translated at each boundary.

I'm moving to a single generic result type in a base layer. `shell::Answer` becomes the command-level name for it, a result carrying JSON. Success is built by constructing the value directly, failure by `base::fail(...)`, and callers ask `ok()`. One alternative is to keep `Outcome` as a thin wrapper over the shared type, or to add `succeeded()` as an alias. That would preserve the two-vocabulary problem I'm trying to remove and invite drift, so I'll rename at every call site instead.

A few edge cases need care. The old `Outcome::ok()` with no argument meant a JSON null answer. With direct construction there is no implicit empty success, so `window:set_size` has to return `Answer(nullptr)` explicitly. That keeps the page receiving null.

A string-literal value like "Brambleworth" must be taken as the success value, never as an error. That is the reason failures go only through `base::fail`, so the two cannot be confused by overload resolution.

For `u32_arg` I'll read the number through `value()` rather than `*`. That keeps the test on the same accessor as everywhere else. The bool conversion stays in use for the oversized-number check.

The error strings must come through untouched: "Command read_file not found", the "not allowed by ACL" message, and the `invalid args ... expected u32` text.

Plugin initialisation also changes meaning. It used to return an optional error, so success was falsy and the tests said `ASSERT_FALSE(plugin_.initialize(...))`. Now it returns a result, so those assertions flip to `ASSERT_TRUE`. This inversion is easy to get wrong, so I'll check every call of `initialize` in the project, not just the ones I touch first. Likewise, `Launcher::open` and `open_with` move from an optional error string to an empty result. Test launchers then return `{}` on success and `base::fail(...)` when an error is configured. The capture `Screens` and `ScreenSource` interfaces swap their own type for the shared one. The opener's `reveal` builds its failures with `base::fail` while keeping the same messages.

Beyond these tests, the router, `Responder`, the command table's handler signature and the argument helpers all need the new type. Other plugins and their fakes probably need it too, and I'll grep for `Outcome`, `OrError` and `succeeded(` to be sure nothing is left behind.

The tests should pin down the following:
- A granted main-thread command answers with its value.
- A worker command echoes its arguments.
- Own commands reach the invoke handler, while unknown ones are refused without reaching it.
- Refused callers get the exact ACL message.
- The own-scheme grant still admits the shell's scheme.
- A dropped `Responder` still rejects, and a responder answers only once even when `reject` follows `resolve`.
- `u32_arg` keeps its exact message for negative input and still refuses oversized input.